The settings panels decide whether to write back to the gallery by reading one global "panels are updating" flag, and the main window keeps the current gallery in global state too. Each panel should instead carry its own filling state, so panels and tests don't share hidden globals. The panels' object names and the window accessors should also say what each part actually is.

Today ComponentPanel::target() returns nullptr whenever the global AppState::UpdatingPanels is set or no gallery is bound. showFor() raises that flag through UpdatingPanelsGuard while it copies a component's values into the controls. Because the flag is process-wide, filling one panel silences every other panel. The tests also depend on that global instead of the panel they drive. I'm giving each panel its own m_filling flag and a FillingGuard that takes a reference to it. target() checks m_filling, and showFor() guards with it. Tests reach the flag through fillingFlag() and hold the guard around an edit, checking that nothing reaches the gallery. The std::optional emplace in the sounds test needs the flag passed as an argument.

While I'm touching these tests I'm also renaming the object names: basePanel becomes componentPanel, mainPanel becomes gallerySettingsPanel, and thumbnailPanel becomes thumbnailCellPanel. The caption tests should pin these new names. The main window tests drop AppState::CurrentGallery and use m_window->gallery() instead. They use the renamed accessors, such as panelTabs(), gallerySettingsPanel(), actionGetCode() and showTipsOnStartupAction(). The settings panel's flag should be false after the first show.